Every Granite COM-style class writes out the same AddRef/Release pair over its own refs_ counter, and CStartupService splits it between header and source. We want reference counting to live in one shared place so the classes stop drifting apart. Includes should also use the granite/ prefix.

Today CGraniteDeviceService, CGraniteEffectsEngine, CGraniteEffectsPreview, CGraniteCommunicationsService and CStartupService each hold a CRefCount refs_ member. Each has an AddRef that returns refs_.Add() and a Release that calls refs_.Drop() and runs delete this when the count hits zero. The code is the same every time and only the class name changes, so a fix to the lifetime logic would have to be made in five places. The platform layer has a CRefCounted template that wraps the interface, so I'll make each class derive from CRefCounted<Interface>. Then AddRef, Release and refs_ can go, and only QueryInterface stays per class.

The destructors here are private or protected, like ~CStartupService and ~CGraniteEffectsPreview. So I still need to check that CRefCounted's delete this goes through a virtual destructor and can reach them. The includes in each file also move to granite/... paths. A test should check that an object starts at the expected count, that AddRef and Release return the running count, and that the last Release destroys it.